There is no way to record a script from the tool today: whatever the user does on the controls, and what they answer to the program's questions, is lost. We want a "Record script" option that captures both, so the session can later be replayed as a script without a window.

Right now the Tool constructor binds m_shell straight to the shell it is given, and nothing observes the controls. Every part of the tool that asks the user something goes through shell(), so the way to see the answers is to hand the others a wrapping shell that reports each answer to an ActionRecorder and then passes it on. I do the wrapping inside Tool rather than at each caller. That way the windows, the script runner and the tests all get the same recording path through shell() without changes of their own.

The risk is member order. m_recorder has to be declared before m_recordingShell, and that before m_shell, so each is built before it is used. The recorder attaches to m_controls in the constructor body, once the controls exist. It is declared ahead of m_controls, so it is destroyed after them. The destructor therefore has to detach it first, or it would outlive the control set it listens to. The main window also stops a running recording before requestExit, so the "Save changes ?" answer stays out of the script. Tests should check that control actions and shell answers both reach the recorder, and that destroying a Tool with the recorder attached goes cleanly.